On the climate map, a station's annual precipitation should be the sum of its twelve monthly values. When one month is missing from the climate data, that station should show no annual value at all, rather than a total that is too small. Its value for any month that is present should still be drawn as usual. A partial sum looks like a real annual figure, and readers would compare it with complete ones.

The annual precipitation is built from the twelve monthly amounts read from the climate data. The amount I worry about is the one drawn for code 10006. My guess is that the summation skips a missing month instead of giving up, so the station is still drawn with a reduced number. I will check the loop that builds the year's amount. I want one missing month to make the whole year missing, in the same form the map already uses for absent values, so the station is not drawn for that code. I could scale the partial sum up by the count of months present, but that invents rainfall the station never reported, so I rule it out.

The test takes the real klima.dat and finds Chicago's March line. It replaces the March amount with "/", imports the data and draws a Platt map with Month set to 7. Under 10006, only the "834" texts for Berlin and Jan Mayen remain. Under 10005, the July amount "71" still appears three times. This shows that Chicago's July amount survives and only the annual sum is dropped.